Two statements in the upgrade test file go past the project's line-length limit. One is the data row for "msg: shows the rest" in tst_Upgrade::lines_data. The other is the QVERIFY2 check on the failure message in tst_Upgrade::lines. They should be rewrapped to match the formatter's style so that formatting checks pass and the file reads the same as its neighbours. Test behaviour must stay exactly the same.

The "msg: shows the rest" row is written as one long chain of stream operators. It pushes the Text("\r\nhello 你好") argument toward the right edge and then wraps QString() onto an oddly aligned second line. The QVERIFY2 that checks the failure text starts with the Chinese apology header and runs far past the limit in a single line. Nothing about behaviour is wrong. The layout simply disagrees with what the project's formatter would produce, probably clang-format with a column limit near 100, though I would need to confirm that in the config.

I plan to change only whitespace. The newRow call goes on its own line and the streamed values go on one continuation line below it. QVERIFY2 gets broken after its condition, with qPrintable(messages.Last()) aligned under the first argument. I won't reorder or edit the values, because the columns must still line up with the row's expected fields in lines_data. I'll also leave the multibyte string literals untouched. No new test is needed. The existing data-driven rows should compile and pass exactly as they do now.